When a fill fails because of the system, the auditor gets a vague or misleading message. Examples are a full disk, a folder they can't write to, a workbook locked by another program, or the working file deleted while the action runs. Today's messages guess ("disco cheio?", "aberto noutro programa?"), and some leak temporary-file names. A file deleted mid-run may even be recreated by the save. Each failure should give a clear Portuguese message naming the workbook and the actual cause. The original file must stay untouched, no temporaries may be left behind, and a deleted file must not come back.

Right now the save writes a sibling ".novo" file and then renames it over the workbook. When something goes wrong, the auditor sees a fixed guess. A failed fwrite says "falha a escrever (disco cheio?)", a failed create says "não foi possível criar o ficheiro", and a failed rename says "aberto noutro programa?". None of these uses errno, so a permission problem on a read-only folder looks exactly like any other failure to create the file. The ooxml Error also carries the temporary's path as its part, so the message names a file the auditor never sees. Nothing checks that the target still exists either. If someone deletes the workbook mid-fill, the rename quietly puts a new one in its place.

The fix has two sides. In the ooxml layer, the write, create and rename failures should report the real cause through one errno-to-Portuguese helper, system_reason. It needs to cover a full disk, a missing right, a read-only disk, a file in use, and fall back to the raw code otherwise. On Windows, MoveFileExW's sharing, lock and access-denied errors keep the "open in another program" wording, because that is by far the usual case there. In the app's _save, I'll wrap the whole sequence so that any ooxml or filesystem error becomes an ErroEsperado of the form "<nome> não foi gravado (<motivo>) - o ficheiro ficou como estava." When the failing part is one of the temporaries, I use only the error's message and drop the temporary's name. I also check that the target exists at the start and again just before the rename, and stop with a distinct "já não está na pasta" message if it is gone.

I could have kept special-casing each failure site with its own text. Funnelling everything through one errno mapping keeps the wording consistent. It also means new failure paths get a sensible reason for free.

Testing this properly means actually causing the faults, so the existing read-only-folder test grows into one table of cases. Each case fills the workbook and reports the message, whether the file is byte-identical, and whether any temporaries are left in the folder. Some cases need a child process: dropping root for the read-only folder, or a private mount namespace with a 96k tmpfs for the full disk. For those, the child sends its outcome back over a pipe as two flag characters, an optional skip reason, a newline, and then the message. The full-disk case writes 20,000 rows of xorshift-derived digits, which compress badly, so the small tmpfs really does fill up.

The locked-file case can't depend on Excel, so it sets FS_IMMUTABLE_FL in the middle of the fill, and the rename then fails with a permission error. It has to clear the flag afterwards, or the test folder can't be cleaned up. The deleted-file case removes the workbook from inside the fill callback. For it I assert that the file does not exist afterwards, rather than that it is intact.

Several of these setups need privileges: mounting tmpfs, root for immutable flags, the ability to give up root. When a setup fails, the case should be reported as skipped with its reason and the loop should continue, not fail. The test should check that each message contains the expected fragment, that the file is untouched where it should still exist, and that no temporaries remain.